A room's page is built in two separate places: once during a full compile and once when an existing output is checked to decide whether it needs redoing. Each place reads the room text and its optional script, then renders the page with the same inputs. Because the code is copied, the two paths can drift apart. A verified page could then differ from the page a compile would write, and that would trigger needless redos or miss real ones. Page building should live in one place, with no change in behaviour.

Right now the compile loop reads the saved room and, if `reader_.spelling` finds a `.js` companion, its script. It returns false if any read error was collected or if `render_room_page` fails. The `Output::Verify` case repeats the same two reads and the same `RoomSources{text, script, before_code_, after_code_}` construction. It ignores the render result and marks the page for redo when there are errors or when `output_holds` says the stored output differs. Any future change to how sources are assembled has to be made twice, and that is the risk here.

I'll pull the read-and-render into one const member. It takes the room name, a script name as a `string_view` where empty means no script, the output page and the error list, and it returns the render result. The compile loop passes an empty view when the optional script name is absent. Verify passes `p.script_name` directly and keeps ignoring the return value, so its redo decision stays as it is. One small ordering shift: the compile loop now renders before it checks read errors. It still returns false when either the render fails or errors are non-empty, so the outcome is the same. The only cost is a wasted render on a broken room.

Tests should pin down three things. A room with a script and a room without one render identically through compile and verify, so a fresh compile followed by verification does not flag a redo. An unreadable or missing room still makes the whole compile fail. A read error during verification still forces a redo.